Orca says nothing useful when a toggle key such as Inverse is pressed with Space. It does not speak a push button's checked state, so a blind user cannot tell whether the mode is now on or off. The toggle key should speak its state, both when it gets focus and right after it is toggled, for example "inverse on" or "inverse off". A sighted user sees this change at once through the key's pushed style.

Today the accessible interface for a key reports the toggle state only through state(). For a key whose SpeechOf is TSpeech::Toggle it sets checkable, and it sets checked when the key's StyleName ends with "PushStyle". When the style flips, the code fires a QAccessibleStateChangeEvent with checked set. Orca ignores the checked state of push buttons, so none of this is ever spoken. I have to put the state where Orca does read it.

I first pull the "PushStyle" suffix test into an IsPushed helper, so that state(), the description and the announcement all agree. text(QAccessible::Description) on a toggle key then returns a translated "on" or "off". Orca speaks the description on focus. After the state-change event I also send DescriptionChanged, so the cached text does not go stale. That alone may not be spoken while the key already has focus. So when the toggled key has focus, meaning it was pressed with Space, I call Announce with the spoken name and the state through a translatable "%1 %2" pattern. An unfocused key toggled by a shortcut stays silent here. That avoids double speech, though I should check whether shortcut paths announce the change some other way. The option and variable pages gain their own "edit mode" and "rename mode" announcements alongside this.

The test should focus InvBtn, press Space twice, and expect "inverse on" and then "inverse off". Afterwards the description should read "off". The recorder of key changes should count only TKeyButton events, so that the new page announcements do not pollute it.